The check that re-adds a saved line's times from the instance read again does not add them the way the run does. When an unreadable line sits between an instance's surgeries, the run reports it as its message and goes on adding after it, but the re-adding has its own loop and its own rules. Its totals can then drift from the saved figures, and a good line is judged as not giving the same times. The re-adding should follow the run's rules exactly. The heavy-tail note on sampled ORs should also be worked out more plainly, with the same result.

Today `GivesTheSameTimes` walks `data.Lines` itself. It skips anything that is not `Kind::Surgery` and adds each duration in `Extended`, rounding to double as it stores it. The per-OR planned time, the total, the cancelled time and the two counts all come out of this loop. That is a second copy of the summing rules. The rules that produced the saved figures treat an unreadable line between surgeries as the run's message and then carry on. Because this loop has its own handling, the two can disagree on such an instance. Once they disagree on even one rounding or count, the equality tests fail and a correct line is rejected.

Patching the local loop to imitate the run would leave two copies that can drift apart again. Instead I mean to call `AddSurgeryLines<Extended>`, which the run's own path probably uses as well; I still need to confirm that. It takes the lines, a start index, the end, the planned array, a per-line cancelled array and a `TSums`, plus two callbacks. The first is an OR lookup that returns the OR index, or -1 for a surgery on no OR. The second is called for the message, and here it is an empty lambda because this check only compares numbers. The helper returns the index where it stopped. The outer loop assigns that back to `i` and the `++i` steps past it, so adding resumes after an unreadable line just as the run does. I still need to confirm that the helper returns the last index it consumed, not the next one. Otherwise this loop would skip a line.

This changes some types. The lookup has to give a signed `int32_t`, so `orOf_` maps to `int32_t` and the emplace casts `r`. The helper wants a per-line cancelled buffer, so I keep `cancelled_` as a member and resize it to `data.Lines.size()` each call, the way `planned_` is reused. The final comparison reads from `sums` and keeps the OR-count check and the per-OR planned comparison as they are.

In `NoteHeavyTails` the old code kept the widest spread per surgery number, counting only spreads whose square reaches `kLeastRandomSpreadSquared`. It then flagged a number when that widest value exceeded `kHeavyTailSpread`. If any line's spread is above `kHeavyTailSpread`, the maximum is too, so a set of numbers with such a line is enough. That holds as long as `kHeavyTailSpread` is at least the least random spread, so the squared filter never removes a line that would pass. I should check the constants to be sure. A NaN spread fails the `>` test either way.

Edge cases include an instance with no surgery lines at all, which gives empty sums. An unreadable line can sit first, last or between surgeries. A surgery number can repeat across lines, and both helpers and the set handle repeats. A cancelled surgery must still count toward `CancelledTime` when an unreadable line comes before it.

Tests should cover an instance with an unreadable line between surgeries and assert that its saved line is accepted with identical per-OR and total times. A deliberately altered planned time or count must still be rejected. For the heavy-tail note, one test should use a sampled OR holding a surgery spread just above `kHeavyTailSpread` and one just at it, and check that only the first is flagged, on both the OR and the line.